The demo installation tells clients to reach the server on port 211, which is below 1024 and needs administrator rights to listen on. The server's own settings file says nothing about the port. The demo should use one unprivileged port, written to both the client and server settings, so it runs without elevation.

Today CreateDemoInstallation writes "ServerPort" as a literal "211" in the client file's "Server Information" section. TandrilS.ini gets only code pages, the product version and the database entries. So the client expects a privileged port, and the server file leaves the port to whatever default the server picks. The two can only agree by chance, and a normal user cannot bind 211 at all. I want a single constant, kDemoServerPort, above 1023. The client file will take its text form in place of the literal, and the server file will get the same "Server Information"/"ServerPort" entry. Changing the literal in two places would let the files drift apart again.

The database vector is filled differently for SQLite and for PostgreSQL. I append the port entry after that branch so both kinds of installation get it. I still need to confirm that the server really reads ServerPort from that section of TandrilS.ini. The test should check three things: the client port equals the constant, the server file holds the same value, and the constant is greater than 1023.